If a skinned element gets disabled while the mouse button is held on it, it never reports the press ending. This happens, for example, when the transport goes idle in the middle of a seek-knob drag. The drag stays open forever. A disabled element should end the held press itself, and must not report a click.

Today TransImg emits mouseDown on press and mouseUp only from mouseReleaseEvent. Its changeEvent handles EnabledChange only by calling update(). Once the widget is disabled, Qt delivers no release to it. Anything listening for mouseUp, such as the seek knob's drag logic, is left waiting. I could make every listener watch the enabled state instead, but the element is the one that knows a press is held. So I'll remember the held button code on press and clear it on release. On the change to disabled, if a button is still held, I'll emit mouseUp once with that code and a position mapped from the cursor. I'll use std::exchange so it can't fire twice.

I won't emit clicked() here, because a press that gets cut off is not a click. The test should check these things. Disabling during a press gives exactly one mouseUp carrying button code 1. A later release, re-enable and disable add no further mouseUp. No click is counted.